When a report is exported as PDF, the save dialog should open in the user's Documents folder (or their home folder if there is none) with a file name taken from the report's name box. Instead, the dialog can take the whole suggested path as a name relative to the folder it happens to show, so the proposed location comes out wrong. Export should also fail with a clear message, not carry on silently, if the in-memory buffer for the PDF cannot be opened. The rules for building the suggested name should live where they can be tested.

Today `ExportPdf` builds a full suggested path and passes it to `QFileDialog::selectFile`. It starts from the writable `DocumentsLocation`, falls back to `QDir::homePath()` when that is empty, trims the name box text, replaces characters in the set `/\:*?"<>|` with underscores, uses "Mienlore Report" when the name is empty, and appends ".pdf". The trouble is that the dialog does not always treat a full path in `selectFile` as a location. If the dialog is showing some other folder, the path can be read relative to that folder, and the user is offered a nonsense location. Separately, `ExportPdfTo` ignores the return value of `buffer.open(QIODevice::WriteOnly)` and would go on writing into a buffer that never opened.

I'll give the dialog the folder and the file name separately. `setDirectory` gets the parent path and `selectFile` gets only the file name, so nothing depends on how the dialog reads a path inside a name. I'll move the construction of the path into a small function, `SuggestedExportPath` in reports/ExportPath.h. It takes the documents folder, the home folder, the raw name, a default name and an extension, and returns a `std::filesystem::path`. Keeping Qt out of its signature means it can be unit tested without a dialog. It then owns the trimming and the character replacement. With that, the `QRegularExpression` include is no longer needed here. I pass the name untrimmed, so the helper must trim it.

Edge cases for the helper: an empty documents location has to fall back to home; a name that is empty, or only whitespace, has to give the default; forbidden characters have to be replaced; and the extension must be added exactly once. The round trip through `toStdString` and `std::filesystem::path` is worth a look for non-ASCII folder and report names, probably on Windows especially, where narrow strings may not be read as UTF-8.

For the buffer, when `open` fails I'll return false. I'll also set `*error` to a message that includes `buffer.errorString()`, but only if the caller passed an error pointer. Tests should pin down each fallback and the replacement rule, and check that the parent path and file name together equal the expected full path.